Evaluating a parsed formula is slow when it runs many times. Every call to FunctionInterpreter::Evaluate walks the whole parse tree recursively through virtual calls, node by node. For plotting, integration or root finding this tree walk dominates the cost. Repeated evaluation of an unchanged formula should be much cheaper while returning exactly the same results. Any change to the tree, such as simplifying, replacing or releasing it, must still be reflected in the next evaluation.

Today Evaluate checks for an empty root, reports kErrEmpty, and otherwise returns root->Evaluate(), a recursive virtual walk. I want to flatten the tree once into a linear program and run that program on each call. The interpreter itself is the variable store the tree's Variable nodes read, so running against *this keeps variable lookup where it is. Rather than rebuild eagerly in every mutator, I build lazily: Evaluate builds when the program is empty. Each place that changes or drops the tree clears the program: the text constructor after parsing, Install, copy assignment, ReleaseChild, ReplaceOperand and Simplify. Simplify clears before it edits the tree, and it may evaluate a constant root. That call goes through root->Evaluate directly, which is fine. The destructor needs no clearing, since the member goes away with the interpreter.

The lazy scheme depends on every mutation path clearing the cache, so I also want to mark FunctionInterpreter final, so no subclass can modify root behind it. The program type has to be included in the header and kept as a member. Tests should check that the flattened results match the tree walk over the operators and functions, including under angle-mode switches. They should also check that Evaluate after Simplify, ReplaceOperand, assignment and ReleaseChild sees the new tree, and that an empty root still reports kErrEmpty.